The export button in the graphical ephemeris window asks users to type the export path into a plain text prompt. That is awkward and error-prone. It should open a real file-save dialog offering PDF, PNG and CSV, and export to whatever file the user picks.

Right now the BtnExporter handler in TFormEphemGraphique calls LaPlateforme().SaisirTexte with a prompt naming the three extensions. It then passes the typed string to Exporter, as long as the call succeeds and the string is non-empty. The user has to know and type a full path, with no browsing and no filter. The platform layer already has ChoisirFichier. I pass it a title, the filter "PDF (*.pdf);;PNG (*.png);;CSV (*.csv)" and true, which is probably the save-mode flag. I keep the same guard, so a cancelled dialog or an empty path still skips Exporter. Going through the platform abstraction rather than calling QFileDialog directly keeps the window testable. Exporter still rejects unsupported extensions, and the existing .txt check covers that.

For the test, the platform witness returns queued file names from its fichiers list. I queue Chemin("bouton.csv") and click BtnExporter with QTest::mouseClick. Then I check that the CSV file exists, which shows the button really routes through the chooser into Exporter.